Several HexEdit tests fold two or three conditions into one boolean assertion. When such an assertion fails, gtest only prints "false" and never says which half failed or what the values were. Examples are the empty text with a zero byte count, the paste action that must exist and be enabled, and the copied clipboard text with the field still writable. The checks should report the actual values and the failing condition on their own.

Three HexEdit tests merge several conditions into one assertion. After SetHexBytes(bytes, 0) one expression checks that text() is empty and that GetHexByteCount() is 0. In the paste test, one ASSERT_TRUE checks both that the "edit-paste" action exists and that it is enabled. After the copy in the locked test, one check compares the clipboard with "A1B2C3" and also requires !isReadOnly(). If any of these fails, the message gives no values. I plan to split each conjunction into separate EXPECT_EQ, ASSERT_NE or EXPECT_FALSE checks. For the pair of text and count, I'll compare std::pair(text, count) against std::pair(QString(), 0). That keeps one line but shows both values, which matches the pair comparisons the suite already uses elsewhere.

The paste action needs care. The null check must stay a fatal ASSERT_NE, because paste->trigger() follows it and would dereference null. The enabled check can become a plain EXPECT_TRUE, since triggering a disabled action is harmless and the later clipboard checks should still run. The pair comparison depends on GetHexByteCount() returning something that compares with int 0, which probably holds. No behaviour under test changes, so the tests should pass exactly as before. The only difference is clearer diagnostics when one of them fails. I'm making the same kind of split in the other test files at the same time.